When the past-results tab's controls have been reset, a period that the user has set and switched on can drop out of the advanced results report. This happens because its result box is disabled and hidden. The report should include every period that is set and switched on, whatever state its result box is in.

BuildAdvResultsDocPast walks the past periods up to a count and writes month entries plus a gap entry between consecutive periods. Judging by the expected sequence M(1), G(1,Feb - 2009,Apr - 2009), M(2), period 2's result box txtResultsPeriodPast[2] probably affects whether it is counted. Right now that box's enabled or visible state seems to decide inclusion. After a reset that box is disabled and hidden, so the second period and its gap are skipped, even though SetPeriod marked it as set and on. The fix is to decide inclusion only from the period's own flags and to leave widget state out of it. The count passed in also needs a look: SinTabPast() should reflect the flags too, not just visible boxes.

I have to check every place in the month walk and in SinTabPast that queries the enabled or visible state of the result box, and switch it to the flags. A test should clear the tab, set two periods with a gap, then disable and hide the second result box. It should assert that the recorded calls are exactly both month entries with the gap between them.